There is no way today to see in advance what an automatic maintenance cycle would delete; the existing previews cover only single prune actions. I want a dry run of the whole cycle that lists exactly what the cycle would remove, in order, without changing anything.

The header offers RunMaintenanceCycle and BringForwardQuestion, and the pruning code has PreviewCharacters and PreviewEmptyFolders, but each of those previews looks at the list as it stands. A cycle differs in several ways. Its refresh drops records whose file is gone and reads in new character files. When chkRestartQVServer is set, it prunes while the server is down, so online players are not protected. Its steps also chain: inactive, then uninterested, then empty folders. Calling the per-step previews in a row would therefore list vanished characters, miss newcomers, double-count, and miss folders that become empty only once their characters go.

I'll declare PreviewMaintenanceCycle next to RunMaintenanceCycle and have it mimic the refresh without calling it. Missing files go into a skip set, and new files are read temporarily onto the end of the list, then removed again. Each step is gated on its setting, and the inactive and uninterested steps also on their regional date or time check. The pruning functions gain optional skip/taken and gone parameters, so existing callers stay unchanged. The test should pin the exact listed items, and show that Names() is unchanged afterwards and that RunMaintenanceCycle then removes the same set.